The embedded web engine keeps its profile and cache in folders only the user can read, but the graphics driver's shader cache still goes to a shared per-user location outside them. It should live with the engine's cache, unless the user has already chosen a place.

Today startEngine creates the storage and cache folders with makeOwnerOnlyFolder and fails if either cannot be made. It then loads the yorumi-webengine plugin from pluginFolders. It never tells the graphics driver where to keep its compiled shaders, so Mesa falls back to its default cache. The comment I'm adding describes that cache as shared by every program of the user. So part of what the engine writes ends up outside the folders we prepared, and it is not cleaned up or scoped with them.

I point MESA_SHADER_CACHE_DIR at the cache folder before the plugin loads. That has to happen before loading because the driver probably reads the variable once, when it starts. If the user has already set it, I leave their choice alone. I convert the path with QFile::encodeName, so the file header needs QFile. A test should check two things: the variable is left untouched when it is preset, and otherwise it equals the cache path once startEngine succeeds. It only needs setting after the folders are created.